The compiled statements still call into the root node of their expression for simple shapes such as a conditional jump on a comparison of two operands, a double global accumulating a sum or difference, a long global adding an integer node, and setting the function result to a single operand. Each of these costs an extra call per execution in hot loops. I want those statements to read their operands directly, with exactly the same reads, order, NaN and division checks and nesting behaviour as the expression nodes, so results and errors stay identical while the loops run faster.

Right now the operand readers live in an anonymous namespace inside the expression nodes' source file. That covers loadInt32, the read<L> template for constants, long and double globals, long parameters and nodes, readForInteger with its two rounded overloads, readExact, remainder, and the cold raiseNaNComparison. A global that was never stored reads as 0 through the size check on the pool. Because these helpers are file-local, the statement handlers have no way to share them. Whenever a statement needs a value it calls the root node's eval or exact, which then reads the operands on its own.

I want some statement handlers to read the root's operands themselves. Examples are a jump-if-false on a comparison, v = v ± x on a double global, v = v + x on a long global, and setting the result from one operand. To do that, the handlers need the very same readers. If I wrote them a second time they could drift apart, for instance in the never-stored-reads-as-0 rule, the rounding order for integer operators, or the NaN handling. So I am moving the readers into a header shared by both files. The always-inline templates go in the header whole. raiseNaNComparison is cold and noreturn, so the header only declares it. Its definition becomes a non-inline function in the nodes' file, outside the anonymous namespace, which lets the statement code link against it. readAny and binaryFunction stay in the nodes' file, and so do their callers, which now pick the helpers up through the include.

A big part of the point is that raiseNaNComparison keeps one definition. That function decides whether the NaN raise happens under a NestingGuard, based on n.nanOpensEvaluation. This matters because the interpreter counts that nested evaluation, and the nesting depth at the moment of the raise has to come out the same whether the jump handler or the node triggers it. The [[noreturn, gnu::cold]] attributes sit on the declaration, and the definition has to agree with them. I also need to make sure remainder stays a template in the header and still refers to raiseDivByZero, so the header must include whatever declares that.

There are edge cases on the statement side. The accumulate handlers check the pool size first and fall back to the general assignment when the target global has never been stored. Only after that do they check the nesting level. For an expression that is guarded, they raise when rt.nesting >= rt.maxNesting, which keeps the order the interpreter uses. The long accumulate adds in int64 and sends any overflow through trunc32 so the error is the same. The double accumulate writes back after evaluating b, and it relies on nothing in that expression being able to move the pool. That is why this fast path only applies to expressions that contain no calls and no nested evaluations.

Since the header is now included from two translation units, every function in it must be inline or a template, or else just declared, to stay clear of ODR and linker problems. I still need to check that expression_tree.h provides Operand, Leaf and NumNode. I also need to check that round32 and numSlot are reachable through the includes the header lists.

The tests should compare the fast handlers against the node path. A comparison jump with a NaN operand should raise the invalid float operation error at the same nesting depth, both with and without nanOpensEvaluation. Accumulating into an unset double global and into an unset long global should behave like the general assignment does. A long accumulate that overflows int32 should raise the truncation error. Remainder by zero and remainder by -1 should behave as they did before, and comparisons that involve long parameters should read the rounded value.